When the process can't start another thread, for example because threads or stack memory have run out, the background workers behind screen capture currently throw. The delayed "capture-ready" event to a newly built editor, the fullscreen capture from the tray and the auto-Claude follow-up are all affected, and the app can abort. The failure should instead come back as an ordinary error: returned to callers, or logged where nothing can receive it.

Right now `deliver_to_editor` builds the editor window and then runs `std::thread(emit_capture_ready_later, ...).detach()` before returning success. If the thread constructor throws `std::system_error`, that exception escapes a function whose contract is to return a `Status`, and nothing above it expects an exception. The same raw pattern shows up in `capture_and_open_editor`, `capture_fullscreen` and the tray's "full" handler. I'd rather not put a try/catch at each call site. One framework helper, `spawn_detached_thread`, can take a `std::function<void()>`, catch `system_error` and return a failure message. Every site then uses it through a lambda that captures its own copies, such as the window handle and the moved capture text, so each worker still owns what it uses. `deliver_to_editor` can simply return the helper's Status. The header comment needs to say it can now also fail when the worker can't start.

This file also stops using `shell::` for `CaptureText` and `SharedAppState`, because the app state header is moving to `state/`. That part only renames and changes no behaviour. Where a site has no caller to report to, as in `capture_fullscreen` and the tray handler, it writes "fullscreen capture failed: " plus the error to stderr. The test should force thread creation to fail by setting a default pthread stack far larger than the address space. It should then check that the tray "full" path logs that prefix followed by "unable to start a worker thread: " and that no capture action runs.